The density rewriter's JPEG path accepts headers that real decoders refuse. A marker with a reserved code before the scan is skipped like an ordinary segment, so such a file gets a density edit as if it were fine. It should be refused, just as restart markers and a second image start already are. Fill bytes before a marker must still be accepted. The JPEG marker walk and the PNG CRC-32 are each written out separately here and in the header reader, which leaves room for them to drift apart. Both files should judge markers the same way.

Today PlanJpeg walks the segments by hand. It reads four bytes at `at` and insists on 0xFF. A 0xFF code counts as a fill byte and moves one byte on. It rejects 0x00, 0x01, SOI, EOI and RST0–RST7. Every other code is read as a segment with a 16-bit length, which must be at least 2 and must fit inside the file. It also keeps its own IsStartOfFrame. The header reader has its own walk with the same shape and a second copy of that start-of-frame test under another name. Its walk rejects any code below 0xC0 other than TEM as a stuffed zero or reserved code. PlanJpeg does not do that, so a segment like 0xFF 0x9A with a length of 2 goes through it. The two readers disagree on exactly the headers where agreement matters.

I don't want to add a third check for codes below 0xC0 in PlanJpeg. I'll put the walk in one shared place, a JpegMarkerWalk in JpegMarkers.h, along with the one IsStartOfFrame. Each call to Next() returns a JpegMarker with a kind (Segment, StandAlone, Invalid, Short), its code, its offset and its length. Both callers use it. The walker classifies the bytes and each caller decides what to do with the result. The header reader lets RSTn and TEM pass. The density planner allows nothing but a Segment before the scan: stand-alone markers, invalid codes and short reads all give nullopt. It also keeps its own bound that `at + 2 + length` must not run past the source size. The walker then handles the cursor, so the manual `at += 2 + length` goes away. The header reader wraps its received bytes in a MemoryByteSource cut to the header limit so it can run the same walker.

There are edge cases to watch. Fill bytes should be absorbed inside Next(), so several 0xFF bytes before a marker still reach the real code. Whether each fill byte still uses up one of the kMaxSteps iterations depends on how Next() consumes them, and I'll confirm that. A length below 2 should probably come back as Invalid from the walker so that neither caller has to check it. A cut inside the headers has to come back as Short, which the planner refuses and the header reader turns into a request for more bytes. SOI and EOI arrive as StandAlone, and the planner refuses them along with RST and TEM.

The PNG side has a hand-rolled table CRC-32 that only feeds the rewritten pHYs chunk. The header reader now needs a CRC too, to check chunks, and writing the table a second time would be silly. zlib's crc32 started at 0 is the same polynomial and the same pre- and post-inversion that PNG uses, so the chunk bytes come out identical. I'll cast the result to std::uint32_t before PutBe and pass the length as uInt. The chunk is only a few bytes, so that cast cannot truncate. Including zlib means the library has to be linked for this target, and the build setup still needs a look for that.

Nothing else in PlanJpeg should change. JFIF, Exif and the frame components are read from `data` and `dataLength` as before, now taken from marker.at and marker.length. The scan still ends the loop.

Tests should cover a few cases. A reserved marker such as Segment(0x9A, "") ahead of the frame must be refused. A bare 0xFF 0xD0 restart marker must still be refused. A header with "\xFF\xFF" before an Adobe segment must still be planned, which shows fill bytes survive the shared walker. The existing PNG cases, including an existing pHYs being rewritten in place, cover the zlib CRC. A wrong checksum there would produce a file that readers reject.